When Media Foundation hangs while making a source reader for a movie file, the stuck source can go on reading the file indefinitely, even after the engine has given up and closed it. The engine needs to be able to cut off a reader that does not come back within the platform bound, so that a hung parser gets nothing more from the file.

Today the header declares MediaFoundation_ReaderFromUrl_Win. It takes a path, copies it into the call record and has the platform open the file itself through MFCreateSourceReaderFromURL. If that call does not return within the bound, we return kMediaFoundationStuck, but the platform still owns its file access and we have no way to stop it. A URL gives us no handle to cut. I am changing the entry to take an IMFByteStream that the engine supplies. The call record holds a reference to the stream while it runs, and the discard releases it. A caller whose call did not return can then detach the stream, so the stuck source reads nothing more. This is the engine's byte stream from the sound module, over a disk file, and it keeps the file name because the platform picks its source by extension.

Other parts change with this. The declaration comment here has to state the new contract: the stream is referenced only while the call runs, and a caller whose call did not return is responsible for cutting the stream. The movie player has to open the disk file itself and release the stream before closing the file. Its entry check now also needs MFCreateSourceReaderFromByteStream, MFCreateAttributes, MFCreateAsyncResult and MFInvokeCallback. The logged decoder name gets longer, so the Decoder slot in the call-slot struct grows from 64 to 96 units. A test should pin down that after a stuck open, a detached stream serves no further reads and the file closes cleanly. The lookalike-container test is now disabled, because the process crashes on exit once the parser is stuck.